The status text in the main window's central view cannot be scrolled. The view paints the whole composed status text from the top-left corner, and whatever falls outside the widget is cut off. The window now also holds more around the central area, so the view is smaller and long or wide status text is more easily lost. The status view should scroll vertically and horizontally when its text does not fit, and show no scroll bars when it does. It should keep its monospaced, unwrapped, left-aligned look and stay as current as it is now.

Today CTonveroView is a plain QWidget. Each paintEvent calls composeText(theEngine) and draws the result with one drawText call into a fixed QRect(0, 0, 10000, 10000), aligned left and top. The comment says that rectangle is large enough that nothing is cut. That is true of the drawing, but it does not help the user: the widget has no scrolling, so anything past its right or bottom edge is never seen. Now that the frame is taking on a position bar and a channel dock, the central area gets less space and this matters more.

I'll derive the view from QAbstractScrollArea instead of wrapping it in a QScrollArea. A QScrollArea needs a child widget with a real size hint, and that means measuring the text anyway. With QAbstractScrollArea I set the scroll ranges myself and paint on viewport(), offsetting by the two scroll bar values. The background settings (autoFillBackground, the Base role) move to the viewport. I'll set the frame to NoFrame so the view looks as it does now, use ScrollBarAsNeeded for both bars, and give the view an object name so it can be found by name.

Scroll ranges need the text's size before painting, so composing the text inside paintEvent no longer works. A new refreshText composes the text, splits it on newlines and drops a trailing empty line, because a final "\n" would otherwise count as an extra line of height. It recomputes the widest line with horizontalAdvance and updates the ranges only when the lines have changed, but it always asks the viewport to repaint. updateScrollRanges uses lineSpacing per line plus a small margin. The page steps follow the viewport size, clamped to at least 1, so an unshown or zero-sized view does not get a zero step. The maxima are clamped at 0, so when the text fits the bars hide. resizeEvent calls the base class and then recomputes the ranges, because the maximum depends on the viewport size.

In paintEvent I draw each line at its baseline, top + i * lineHeight + ascent, and only the lines that intersect the viewport. The first index is clamped at 0. The last is capped at lines_.size() and includes one partially visible line at the bottom. Line-by-line drawing also gives me the exact positions the ranges were computed from, which a single drawText with alignment flags would not.

Since painting no longer composes text, whatever used to repaint the view to show new engine state now has to call refreshText. That is probably the main frame's refresh path and perhaps its timer, and it needs checking. The header changes too: the new base class, the lines_ and textWidth_ members, and the resizeEvent override. I'll also remove the needless close and reopen of the tonvero namespace in this file.

A test should fill the engine state so the status text has more lines than the viewport holds and check that the vertical range becomes positive. It should check that a text that fits leaves both ranges at 0, that a trailing newline adds no height, and that a resize changes the maximum. A check that an existing status-text test still sees the same composed text through the named view would also be useful.